Camera raw is picked out in the picture-opening path by a special extension check, and it has its own result struct. The format table should describe it like every other format, known by its NEF/CR2 extensions in any case. Then opening goes through the table, and a new extension-named format needs only one entry.

Right now the camera raw header declares its own SxCameraRawPicture, which holds the developed picture and the stored orientation libraw reads. The open path calls SxIsCameraRawPath and then SxDevelopCameraRaw directly. The table of picture formats is getting a way to describe a format known by its files' extensions: an extensions string and a decodePhoto reader that returns a picture together with its orientation. That reader's return type has to live in SxPictureFormats.h, so that the table can name it without including camera raw.

So I make SxCameraRawPicture an alias of SxOrientedPicture and include SxPictureFormats.h here. I keep the alias instead of renaming every caller, so SxDevelopCameraRaw keeps its signature and can sit directly in the CameraRaw entry as its decodePhoto. The fields, picture and stored defaulting to Upright, stay exactly as they were, so existing users compile unchanged.

A test should pin down that the name lookup still accepts NEF and CR2 in any case. It should also reject names like "a.NEF.jpg", "a.NEFF" and "/x.nef/y", as the old check did.